The crop editor, the trim editor and the preview panel each keep their own pointers to the seek bar, play button and pause button. The shared player-controls object already owns these widgets. So every form holds two references to the same three widgets, and they must be kept in step by hand. This is a small cleanup: each form should reach its seek bar and buttons only through the player controls, with no separate copies. Layout, tab order, signal connections, enabling and the test accessors must behave exactly as they do now.

In the crop form, buildControls emplaces m_controls and then copies its seekBar(), playButton() and pauseButton() into m_trcPreview, m_imgbtnPlay and m_imgbtnpause. From then on, everything goes through those copies: geometry, the released and valueChanged connections, the keyboard-step check on isSliderDown, Play and Pause wiring, disabling both buttons in onShow and Play, and the range computation in seekTo. The trim form and the preview panel follow the same pattern. The trim form's header exposes trcPreview(), imgbtnPlay() and imgbtnpause() accessors that return the member copies. The copies add nothing. They alias widgets that TPlayerControls already owns, and any future change to how the controls create or replace their widgets could leave a stale pointer behind.

I will drop the three members in each form and call m_controls->seekBar(), playButton() and pauseButton() wherever the copy was used. I could instead keep the members and assert that they match, or turn them into references. Either way the duplication stays. Going through the accessor each time costs almost nothing and leaves one owner. m_controls is a std::optional, so every use has to come after the emplace. In the crop form, the onShow, Play and seekTo uses probably run only after buildControls. I should confirm that buildControls runs from construction and that no early path touches the controls before it. The same check applies to the trim form's prepare and onFileOpen and to the preview panel's setButtons and resetSeekBar, which are likely reached only after the constructor.

The behaviour needs care in a few places. The crop form's valueChanged lambda must keep both conditions unchanged: it seeks when m_programSeekBar is false and the slider is not down. Keyboard steps should still seek at once, and drags should still seek only on release. seekTo still computes the range as maximum minus minimum and returns early when the range is not positive or the scaled position is not positive. The objectName strings passed to emplace ("imgbtnPlay"/"imgbtnpause", and "imgbtnPAuse" in the panel) stay as they are, because tests may look the buttons up by those names.

Other things have to move at the same time. The header declarations of the removed members go away in each form. The trim form's public accessors must keep their names and return the controls' widgets, so tests that call trcPreview() or imgbtnPlay() keep compiling. The preview panel's setTabOrder chain has to be rebuilt from the accessors in the same order: seek bar, volume, play, pause, stop. I should also search for any remaining use of the old member names, because the compiler will flag each one.

Tests should check that the accessors return the very objects held by the controls. They should check that the seek bar and buttons keep their geometry and tab order. They should check that with no job, or with a file that fails to open, both crop buttons end up disabled. And they should check that a keyboard step on the crop seek bar still seeks while a programmatic update does not.